Many of the menu identifiers are cryptic or inconsistent. Examples are SptFile2, ResOpen, OtherEdit, Wp, Set, Hotkey, and a mix of "Con" suffixes such as FullScreenCon, SizeConIn and AutoSizeCon. The names of whole menus, like File, Edit and Context, read just like item names. Tests and the UI layer address items by these names, so they have to be clear. The ids should get descriptive, consistent names. A pop-up menu's name should say it is a menu, and a context-menu item that repeats a bar item should carry a uniform prefix. The numeric values must not change.

The main window builds its menus from the menu tree. A pop-up at depth 0, if it is hidden, is kept either as the context menu or as the selection menu. Which one is decided by comparing e.id against MenuId::Context. setRecentMenu finds the File pop-up by looking up MenuId::File in popupIds_. popupContextMenu makes MenuId::FullScreenCon the default item. The names themselves are the trouble. "File" could be the pop-up or a command, and "FullScreenCon" is an opaque way to say it is the context copy of FullScreen.

I am renaming the enum. Menus get a "Menu" suffix: FileMenu, EditMenu, ImageMenu, ToolsMenu, ContextMenu, SelectionMenu and HelpMenu. Context duplicates of bar items get a "Context" prefix, so FullScreenCon becomes ContextFullScreen. Every number stays the same. WM_COMMAND carries these values, so this is a purely source-level rename. Keeping the numbers fixed is the point, and I am writing that down in the enum's comment. In this file the three MenuId references just follow the new names.

Alongside the rename, the enabling and checking rules are moving to a Command-keyed model. Chrome now goes through Held() and IsChecked(Command::ToggleOnTop, held), and the old CheckRule enum is gone. So the radio-style test when appending menu items has to ask about e.command and not e.check. I need to confirm that MenuEntry carries a command field and that IsRadio accepts a Command. An entry with no command probably must not be taken for radio. That needs a look.

Every other user of the old names also has to change. That includes the Chrome popup handler and the tests that refer to the context menu and the context full-screen item. The existing tests should keep pinning down a few things. The context menu's zoom items sit at the expected positions. Entering full screen checks both MenuId::FullScreen and ContextFullScreen. OnCommand(ContextFullScreen) toggles full screen. Since the values are unchanged, a check that ContextMenu equals 600 and ContextFullScreen equals 611 would guard against accidental renumbering.